On a fresh start, opening the first map from the Map menu leaves the user standing in silence on an empty grid, with no place to look around. The program should ask where to begin, offering the map's start points, so the user is not stranded.

Today Search::FILEOPEN only offers the start-point chooser when the newly opened map reports MapStatus::Empty. For the first map of a fresh start there is no position at all, so the status is probably Open instead. The chooser never appears, and the user is left with nothing around them. I want Open to trigger SELMAPSTARTPOINT as well. I would rather widen that one condition than add a separate "first map" flag, because the status already tells me whether there is a place to look around.

This changes what every scripted session sees right after opening a map: an "INPUT Select start point" prompt now follows the title. The test helper Session::open_map has to expect that prompt and send ":cancel", because the log or the receiver places the user there. The console scripts need ":cancel" after the map number too. Each one still needs a look to confirm that no other opening path is missed. A test should pin the exact prompt line, "INPUT Select start point: Key words []", on a fresh home with the demo map.